Two places make the missing folders above a data link file with owner-only permissions: the per-user file's creation and saving from the data link settings. They duplicate the same walk-and-create logic and have already drifted apart. They should share one behaviour so the folders stay private, since a password may be saved below them.

The dataaccess side has a CreateMissingFolders, POSIX only. It calls mkdir with 0700, chmods only when mkdir succeeds, and throws ThrowCannotCreate for the file path. The datalink_settings side has its own copy. That copy handles Windows through QDir().mkdir, where a new folder inherits its parent's access list. It also chmods even after EEXIST and throws DataLinkError naming the failing folder. I'll move one version into the header beside EnsureDataLinkFile. It returns an optional failure made of the folder and the strerror reason, rather than throwing, because each caller words its error differently. On Windows the reason is empty, so the settings caller adds " (reason)" only when there is one. The mkdir and chmod step follows the settings version: it always chmods, because mkdir's mode passes through the umask.

EnsureDataLinkFile keeps its existing condition and throws with the returned reason. Tests should pin down that an existing folder is left alone. They should also check that new folders come out 0700 under a loose umask, and that the first folder that fails is the one reported.